Values of Postal Address syntax, DN syntax and Name And Optional UID syntax are not folded by the rules their types use for equality. A postal address such as "1 Main St $ Town" should equal "1 main st$town": each line between the '$' separators is compared case-insensitively, spaces around a separator do not count, and an escaped '$' or backslash stays part of its line. DN-valued types, when folded as plain strings, should match as caseIgnoreMatch does. Without this, values that the directory treats as equal compare as different. Folding must stay stable, so folding an already folded value gives it back unchanged.

Today the matching_rule enum has only case_ignore, numeric_string and telephone_number. fold_value either takes the ASCII path or hands off to fold_value_with_icu, and both finish in drop_insignificant, which squeezes spaces for case_ignore or removes them for the other two. That only works for single-line values. For a Postal Address the spaces that should vanish sit next to every '$', and squeeze_spaces only sees the leading, trailing and repeated spaces of the whole value. I am adding case_ignore_list for these, and distinguished_name and name_and_optional_uid for DN-valued types. The DN library compares the latter two, so as strings they only need the caseIgnoreMatch treatment. Listing all three beside case_ignore in the drop_insignificant switch covers that and keeps the switch exhaustive.

For the list rule I cannot fold the whole value and split it afterwards. NFKC turns a fullwidth dollar sign into a real '$', which would then look like a separator, and "\24" would keep its escape while the fold worked on the raw text. So I split at each unescaped '$' first. Because an escaped dollar is written "\24" and contains no '$', splitting at the plain character is enough. I then remove the escapes in that line, turning "\24" into '$' and "\5C" or "\5c" into a backslash, with any other backslash left as itself. Each line then goes through fold_value with case_ignore, which still chooses the ASCII or ICU path per line. After that I escape every '$' and backslash in the folded line again, always as "\5C" in one spelling, so the output has a single canonical form and its separators stay apart from the line content. Lines without a backslash, and folded lines with nothing to escape, skip the extra copy. The list check goes at the top of both fold_value and fold_value_with_icu, because the ICU entry point may be reached on its own and must not treat the list as one line.

The edge cases are these. An empty line between two separators stays an empty line, so "a$$b" keeps both separators, and "$" and "" survive as they are. A lone backslash becomes "\5C". A trailing backslash near the end of a line is safe, because substr simply returns a shorter piece that matches no escape.

Tests should cover each of these inputs, the fullwidth '$' folding to "\24", non-ASCII case folding inside a line, and text already in out being kept. Each test should also check that folding the folded result again returns it unchanged.